When a sliding window is wide, there are only a few anchors, and the anchor path then splits them into pieces as small as one anchor. On machines with few workers, each piece spends more time filling its first window than moving it, so the path gets slower. Wide-window runs on small machines should not lose this time, and many-core machines should still get enough pieces.

Right now, when n exceeds calling_thread_limit, min_anchors is anchor_count / 64, clamped to between 1 and 16. That divisor is fixed and assumes 64 workers. With few anchors (W = 200,001 on 2,000,000 samples gives 40), pieces shrink to one anchor no matter how many workers actually exist. Filling a window costs about as much as moving it across four anchors. With one-anchor pieces, a two-worker pool mostly refills windows.

I plan to divide by min(64, 2 * pool::worker_count()) instead. That aims for about two pieces per worker, and the 1..16 clamp and the 64 cap stay as they are. I'm keeping the piece size tied to the real worker count rather than raising the floor, because a larger fixed floor would starve many-core machines. I should check that pool::worker_count() never returns zero, since the divisor would then be zero. A test should pin down that min_anchors still reaches 16 for large anchor counts and that the results don't change with the piece size.